When a convert run that reads standard input or writes standard output is stopped by a signal, for example Ctrl-C while a long input is still arriving, its scratch copies stay in the system's temporary folder. A copy of standard input can be large. Scratch files should be removed when the run ends normally and also when a signal ends the process.

Today `ScratchFolder` makes its own directory under `temp_directory_path`. It tries up to 16 random names with `create_directory`, and `File` returns paths inside that directory. `remove_all` runs only in the destructor, so a signal that ends the process skips it, and the folder stays behind with the stdin copy, which can be up to `kSourceLimitBytes` plus one byte. The project has signal-time cleanup in `platform/temp_file_cleanup.h`. Its `TempFileRegistration` takes a single file path, and recursive folder removal is probably not something to attempt from a signal handler. So rather than keeping the folder, I drop it and put the files directly in the temporary folder, named by an unguessable prefix built from two `random_device` values. Each file is registered for removal as `File` hands it out. The class becomes `ScratchFiles`, `File` loses its const, and it keeps both the paths and the registrations.

One edge case: with no directory to create, there is no collision check or retry, so `ok()` only reports whether a temporary folder was found. The error message in `RunConvertCommand` changes to match. The destructor removes each recorded file and ignores errors. It still needs checking that a registration which is destroyed no longer deletes anything. Tests should pin down three things: no prefixed files remain after a normal run, none remain after an interrupt during a stdin copy, and the new message text.